The command-line frame describer and the frame decoder each carry their own private copies of the helpers that turn a byte or a 16-bit word into fixed-width uppercase hex text. The two copies have already drifted: their buffer sizes differ, even though they produce the same output. Byte and word formatting should live in one place next to the shared hex-dump formatter, and both places should use it. This keeps every message and field description formatting bytes and words the same way, and later changes to the format need to happen only once.

In this file, `Hex2` and `Hex4` are defined in an anonymous area near the option tables. Each snprintf's `%02X` of `value & 0xFF`, or `%04X` of `value & 0xFFFF`, into a small char buffer and returns it as a `std::string`. `DescribeFrame` uses them for the start byte, the address word, the command code, the check byte, the end byte and the carried and computed CRC. `Quoted` uses `Hex2` for its `\x` escapes of non-printable bytes. The frame decoder has its own pair with the same names and formats. Its `Hex2` uses an 8-byte buffer where this one uses 4. That difference is the drift: nothing stops the two from diverging further. The shared hex module already holds `FormatFrameHex` and `HexDigitValue`, so it is the natural home.

I'll add `HexByteText` and `HexWordText` to the hex text module, with its header declaring them, and include `<cstdio>` there for snprintf. They keep the exact masks and format strings, so every message and description reads the same as before. I considered keeping local wrappers named `Hex2`/`Hex4` that forward to the shared helpers. That would leave two names for one thing, so I'll rename the call sites instead. Making `FormatFrameHex` format single bytes doesn't fit either: it produces a spaced dump over a buffer, which is a different job. For the byte helper, 4 bytes is enough: two digits plus the terminator. The word helper's 8 covers four digits plus the terminator.

Both files have to change together. The local definitions come out of this file and the decoder, and every call site switches to the new names. The decoder gains an include of the hex text header. This file probably reaches it already, since it calls `FormatFrameHex`, but I should confirm the include is there. Odd inputs still behave as before: a value above 0xFF or 0xFFFF is masked, so a command code or CRC field can never widen the text.

A test should pin the helpers directly: 0x00 gives "00", 0x0A gives "0A", 0xFF gives "FF", and 0x1FF gives "FF"; for words, 0x0003 gives "0003", 0xABCD gives "ABCD", and 0x12345 gives "2345". Uppercase digits and zero padding matter most. Existing describer and decoder error-message tests should pass unchanged. That confirms the decoder's "start byte … is neither 24 …" text and the describer's field lines are the same byte for byte.